When the bank's return registers a boleto híbrido, it sends a Pix copia e cola for it, or it reports that the Pix part was refused. The boleto we print for that receivable never carries the copia e cola, so the payer cannot pay it by Pix. The listing of boletos sent to the bank also gives no sign of which titles were registered with Pix and which were refused. The printed boleto should carry the copia e cola the bank returned. The listing should show, per document, whether its Pix was accepted ("Sim"), refused ("Recusado"), or is absent (blank).

Today `CriarTituloBoleto` builds a `TCobTitulo` only from the account settings and the receivable's row in `cr1`: acceptance, species, portfolio, payment place, due date, date, document number used as the nosso número, and amount. It has no access to anything the bank sent back, so `PixCopiaECola` stays empty. The return processing is starting to store, per account and document number, the Pix URL, txid, copia e cola, and any error the bank gave. That data lives in the Pix tables, so the title builder needs a handle to the database to look it up. I am adding a `BancoHost &` parameter, not an extra lookup at each caller, so every boleto built through this function gets the copia e cola. The header comment needs updating to match. In `GerarBoleto` I pass `*m_ctx.BancoDados`. Other callers probably exist elsewhere and still need a look.

The lookup goes by `conta.Controle` and the `numDoc` already computed for the nosso número. I only set the copia e cola when the stored record reports `registradoComPix()`. A record that holds only an error, meaning the bank refused the Pix part, must not put anything on the boleto. A missing record leaves the title as it was.

For `Listagem::Consulta` I don't want a query per row. I fetch the account's Pix records once into a hash keyed by document number, before the loop, using `pixDaConta`. Each row then takes "Sim" when the record is registered with Pix. It takes "Recusado" when the record carries a non-empty error. Otherwise, including when there is no record, it stays an empty string. The model needs a new `Pix` field on `LinhaListagem` and a ninth column titled "Pix". That lives in the model code, so it changes too.

Tests should pin down three things. The column header list must now end with "Pix". A document with a stored URL and txid must show "Sim" while a neighbour without a record shows blank. Overwriting that document's record with only an error must flip it to "Recusado", because the newest record replaces the old one. The table has to exist before the listing reads it, so the test calls `TabelasPix::garantir`. Whether the listing path itself ensures the table should still be checked. A further test could confirm that a generated boleto carries the stored copia e cola, and that it carries nothing after a refusal.